The log folder setting is held as the raw Shift-JIS string from the settings file. Japanese folder names and bytes that are not valid Shift-JIS are mishandled or silently broken. The program should hold the folder as a UTF-8 path, convert it only where it is read from or written to the file, and report stored values that cannot be read.

Today `App::LogDir` is a plain string. Loading copies `file.ReadString(kSection, "LogDir", ...)` into it unchanged, and saving writes it back the same way. The settings dialog shows it through the same text conversion it uses for the user name. So the folder exists in the program as Shift-JIS bytes, while the file commands use it as a filesystem path. I'm making it a `Utf8Path` that is built from UTF-8. The conversion then happens only at the settings file's edge and in the dialog.

Wrapping it in a type breaks every plain assignment from a string. Call sites such as this fuzz-style Session setup, which assigns `logs` or `logs + "missing/"`, and the other tests have to go through `Utf8Path::FromUtf8` explicitly. That is the reason for the type: mixing up the two encodings should fail to compile.

There are edge cases. A stored value with invalid bytes turns into U+FFFD, and that should be named in the error pane. Saving a folder that has not changed should keep the file's original bytes, because a character with two codes would otherwise be rewritten. The tests should pin down both the round trip and the error line.